Tests that drive the whole program through its test harness have no way to end a run the way the real program does after its event loop returns. So shutdown behaviour, such as saves finishing within a deadline, goes untested. Tests need to end the run exactly as the entry point does and see the result.

ProgramUnderTest owns a windows_ object and hands out access through Windows() and Main(). A test can open and drive the program, but it can only tear it down by letting the harness be destroyed. That path probably does not match what the program's entry does once its event loop has returned. So the end-of-run work, and what it reports, stays out of reach. I'd rather not copy the shutdown steps into the harness, because the copy would drift from the real entry. Instead I'll pull the header for the shared end-of-run routine and add an End method. End moves windows_ into EndRun together with a QDeadlineTimer for pending saves, defaulting to Forever, and returns the TRunEnd result.

After End, windows_ is moved-from. Windows() and Main() must not be used, and the comment says so. I still need to check that the destructor, and whatever restores configuration, copes with a null windows_. The entry point should also call EndRun, so both paths stay the same. Tests should pin down the TRunEnd returned when saves finish in time, and when a short deadline runs out.